The report benchmarks can only build their generated database inside a temporary folder of their own. That folder is tied to the process that made it. The benchmarks now need to run the window's report at several data sizes, each in a child process, so they must be able to generate a database at a path they choose and reopen it. They also need the timing line to appear promptly in the output.

Today openGenerated makes a QTemporaryDir, builds "bench.db" in it, creates the file and opens it with db::openSqliteFile. It then fills the file through the generator in one transaction, runs ANALYZE and prints "generated … in … ms". It returns the folder so the caller keeps it alive. The path and the folder are one thing, so a benchmark cannot put the file where it likes, for example somewhere a child process run per size can find it. Its printf also goes to a buffered stdout, and once output is piped it can arrive out of order with the child processes' output, or late.

I will split the body into generateFile, which takes the path and leaves the database open as theConnection. openGenerated then becomes a thin wrapper that makes the folder, calls generateFile on its "bench.db" and returns the handle, so its current callers stay as they are. I won't give the function an optional folder argument, because one function for a plain path is simpler. After the timing line I will add an fflush(stdout). To check it, the benchmarks should still produce the same "generated" line, and a database written through generateFile should open and read back correctly.